The boot program's PEI and DXE loaders and the host packaging tools each run their own checks on PE images, and those checks have drifted apart. The packager, for example, tests only that section alignment equals file alignment before it accepts an image for execute-in-place. The loading and validation steps should be shared, so that the host tools reject exactly the images the boot program would refuse. The load-and-place sequence in each loader should also shrink to a few calls.

Right now RunPeiPhase builds a PeFile, calls PeReadLayout with PeMachine::I386, and then calls PeCheckExecuteInPlace. It runs CheckPlacement on Layout.SizeOfImage, copies the sections into place with PePlace, and calls PeRelocate at ImagePlacement::BoardInitPei. Each const char* error is followed by its own FailAndExit. The DXE loader repeats the sequence, without the execute-in-place check, for X64 at a different base. The packager has its own parser and its own cut-down execute-in-place test. There are two implementations of one policy, and they can disagree.

I'm moving PE handling into a single PE image library in PeImage.h, built around a PeImage view and PeStatus results. PeParse does only parsing. The machine check becomes PeCheckMachine, because the host tools want to report a wrong machine with their own wording, and tying the machine to parsing would take that away. RequirePe turns a non-Ok status into FailAndExit with the module name, which replaces the repeated if-blocks. PlaceModule folds placement checking, copying and relocation into one call at a given base. PeCheckExecuteInPlace takes nullptr for its extra argument here. I assume that argument reports which section is at fault, and the boot side doesn't need it. The host's ExecuteInPlaceFault probably uses it to name that section. The DXE loader and the packager also need converting, with the packager going through Image.view(). Because Bytes moves with the Image, view() has to set File fresh on each call.

Tests should cover these cases:
- a wrong-machine image gives WrongMachine, and the packager still prints both machine names;
- an image whose section and file alignments differ is still refused for execute-in-place, now with the section named;
- the PEI and DXE images still place and relocate at the same bases as before.